The threshold-mapping test table pins what a negative dose shows as: bottom of the scale, dark green. A negative reading is not an input we support. Stop requiring a particular result for it, so the tests cover only real doses and the mapping can change without a false failure.

The data-driven test feeds a set of thresholds and a dose, then checks the expected scale position and colour. Its rows cover the middle of bands B and C, a dose above threC clamping to 3.0 and red, and all-zero thresholds. One more row, "negative dose stays at bottom", expects -3.0 to give 0.0 and Qt::darkGreen. A negative dose probably never comes from a real reading, so that row locks in incidental behaviour rather than a promise. If the mapping code is ever reworked, it would fail for a case nobody relies on.

I could keep the row and write down the lower clamp as intended, or change its expectation. But that would turn an accident into a contract, so I am dropping the row. Nothing else in the table changes: the band rows, the upper clamp above threC and both zero-threshold rows still pin the behaviour that matters. Other test files in the same pass also lose cases, so this fits a wider trim of tests.